GUI tests that need an X server can't tell "Xvfb isn't installed" apart from "Xvfb is installed but gave no display in time", so a slow machine gets silent skips instead of failures. There is also a duplicate private-display helper. Tests should skip only when Xvfb is missing, fail when it is present and gives no display, and tolerate a busy machine.

Today the header's PrivateDisplay only offers valid(), which is true once a display name has been read from Xvfb's -displayfd output. It starts the bare name "Xvfb", waits five seconds for it to start, and then waits for the number in five-second read slices. X11Window also has a static displayAvailable() that probes the ambient DISPLAY, which I am dropping. Callers such as the startup-process test skip whenever valid() is false, so a slow start looks exactly like "no Xvfb". Meanwhile, the on-display test support keeps its own copy of a PrivateDisplay class with a name() accessor.

I am adding installed(), set from QStandardPaths::findExecutable, so callers skip without Xvfb and assert valid() otherwise. I am also exposing name() so the duplicate class can be removed and the shared one reused. Startup gets a single one-minute deadline instead of per-read timeouts, and the destructor kills the server if it won't terminate. The test support now reports a failure when Xvfb is installed but gives no display. Tests should check both paths: a skip when Xvfb is absent, and a failure when it is present but silent.